Fuzz harness runs leave scratch files behind in the system temp directory, one per tag per process ID. Over long or repeated fuzzing sessions these pile up. Each process should remove its own scratch files when it ends, including when the run ends by calling exit().

ScratchPath builds a native path in the temp directory from "brindle-fuzz-", the process ID and a tag. It converts that path with platform::NativeToInternalPath and returns the internal form for readers that only take paths. Nothing ever deletes these files, so every fuzzer process leaves its files on disk. I want cleanup tied to the process's lifetime. A fuzzing run ends by exit(), and exit() runs destructors of static objects, so a function-local static that owns the list of native paths and unlinks each one in its destructor fits. I avoid atexit with a global vector because a static object inside ScratchPath keeps everything local and is built the first time it is needed.

I need to keep the native path, not the internal one, since that is what unlink takes. The path then goes through NativeToInternalPath unchanged. The same tag may be requested more than once, which pushes a duplicate entry. Unlinking twice is harmless: the second call just fails quietly. Paths that were never written also just fail to unlink. The new <string> and <vector> includes are needed. A check should confirm that no brindle-fuzz-<pid>-* files remain after the process exits normally.